The fill benchmarks only cover small shapes: every case runs at radius 16, 64 and 250. Nothing measures filling a region the size of most of an A4 page at 300 dpi, which is what a page background or a cut-out mask costs. That cost should be tracked against the peers. Separately, the ratio summary picks the faster of cairo and Qt for stretching, and it reports Qt as a separate ratio line for the sampler. Qt's smooth scaling is neither bilinear nor Lanczos, so that comparison is unfair. The summary should compare against cairo where cairo runs the workload and against Qt only when cairo does not. Qt's stretch and sample figures should still be shown, marked as information only.

Today `RegisterFills` loops over every entry in `FillCases` and runs each one against a single file-level `Radii` array of 16, 64 and 250. The image size is `2 * r + 20`. A page-sized shape can't go into that list without also forcing the small shapes up to a huge radius. Running every existing shape at 1200 would add slow, pointless workloads. It would also mean a 2420-pixel canvas for pentagrams and glyphs that don't represent any real use.

So I give each `TFillCase` its own radii, defaulting to `{16, 64, 250}`, and drop the global array. The existing entries list only a name and a maker, so they keep the old set without being edited. The new case sets `{1200}` alone. The new shape is a simple convex 24-gon, `PageRoundel`, built from evenly spaced points with a small angular offset (`i + 0.3`) so no edge lies exactly on an axis. It's returned with the same `false` flag the ellipse uses. A many-sided polygon covers close to a page's area while staying a plain path that every peer can fill. The workload names follow the existing pattern, so this one becomes `fill_a4_polygon_r1200`.

The ratio block in `main` now treats stretch workloads specially and takes the cheaper of cairo and Qt. It also prints an extra `_qt` ratio for samplers. Both assume Qt is doing comparable work, and it isn't: its smooth scaling matches neither our bilinear nor our Lanczos output. That makes the headline ratio look worse than the real quality-matched comparison. I'm collapsing this to one rule: cairo if it ran the workload, otherwise Qt. For Lanczos, cairo's best filter is the only peer of matching quality, and the comment should say that. The Qt figure for sampler and stretch workloads is still useful context, so I print it on a separate `info ... ours/qt` line. That line appears only when both cairo and Qt are present, so it never duplicates the main ratio line, which already shows Qt whenever cairo is absent. Anything that parses the `ratio ... _qt` lines will probably need updating, and that still needs a look.

There are some edge cases to think about. At radius 1200 the canvas is 2420 square, so the peers' fill paths need to handle that size. The mismatch check that compares peer pictures presumably covers the new case too. The thin edge pixels of a 24-gon could expose antialiasing differences, so I'll check whether that check raises a warning. The `#include` for `std::numbers` and `<cmath>` probably already exists, since `Ellipse` and `Pentagram` use trigonometry, but I should confirm `<numbers>` is included.

To verify, the registered workloads should include exactly one `fill_a4_polygon_r1200` entry and no 16, 64 or 250 variants of it. The older fills should still register at all three radii. In the summary, stretch workloads should print their ratio against cairo whenever cairo ran, and no `_qt` ratio lines should remain.